The report-based commands in the CLI only accept dates as literal AAAA-MM-DD in --from and --to, which is tedious for the everyday case of "yesterday's spots" and scripted daily runs. Users want to write hoy, ayer or -N (N days back) as well, and the error messages should say so. Separately, the generate command is gaining a way to run every station's batch in one go, and that needs the report's filter and the station lookup to be usable per station against one already-open Config.db, instead of only through the single-station, self-opening report object.

Right now ParseDate in the anonymous namespace reads an option and parses it strictly with QDate::fromString and the "yyyy-MM-dd" format; a missing option throws "Falta --%1 AAAA-MM-DD." and an unparsable one throws "Fecha no válida en --%1: ...". The TCliReport constructor taking TCliArgs does everything at once: it parses from and to, checks that --to is not before --from, reads --key, applies --kinds (default "comerciales"), opens Config.db into config_, finds the station and builds the callbacks. FindStation and ApplyKinds both live inside the anonymous namespace, so nothing outside this file can use them.

For relative dates I'll lean on a shared helper, ParseCliDate, declared in cli/CliDate.h alongside CliToday, rather than growing more parsing here; other commands probably want the same syntax. ParseDate gains a today parameter and I capture CliToday() once in the filter builder so --from and --to are resolved against the same day, even if the run crosses midnight between the two calls. An invalid result still becomes a TCliUsageError, and both messages now list the accepted forms: AAAA-MM-DD, hoy, ayer or -N.

For the multi-station run I don't want to construct one TCliReport per station from the args, because each would reopen Config.db and require --station. Instead I split the constructor: a free CliReportFilter(args) builds the TFiltroReporte (dates, order check, key, kinds), and FindStation moves out of the anonymous namespace so the header can declare it. ApplyKinds and ParseDate stay private, so I close the anonymous namespace right after them and put FindStation after it. A second constructor takes an open TDBConnection, a TStation and a ready filter; it only builds the callbacks from that connection and a fresh TMemTable. The caller's connection has to outlive the report, which the header comment states.

Because the single-station constructor still opens its own connection, the member becomes ownConfig_, a name that makes clear it is empty when the borrowed-connection constructor is used. Anything else in the file that reads config_ would need the new name; the rest of this file probably doesn't touch it after construction, but I'll check. The args constructor keeps its order of checks: --station missing fails first, then the filter, then opening the database, so usage errors still come before any database work.

Edge cases: "-0" and odd spellings are up to ParseCliDate; I just trust an invalid QDate for rejection. --to before --from is still compared after both become start-of-day TDateTimes, so equal days pass. Kinds parsing is unchanged: unknown names throw, an empty effective set throws.

The header gains declarations for CliReportFilter and FindStation plus the new constructor. Tests should pin that hoy, ayer and -N resolve relative to a fixed today, that the same today serves both options, that bad dates give the new message text, that --to before --from still fails, and that a report built with the borrowed-connection constructor loads the same rows as one built from args for the same station and filter.